The `found` helper in the VFS archive check test wraps its `std::any_of` call so that the lambda sits on an awkward continuation line that is hard to read. The test should be reformatted to the project's usual layout, with no change in behaviour.

In `CheckPassesASoundArchiveAndNamesDamage`, the `found` helper returns `std::any_of` over `problems`. The predicate lambda is squeezed onto an aligned continuation line: it checks that `p.name` equals the given name and that `p.what` contains the given substring. The logic is fine. The layout is the only problem, since the lambda body reads as one long line instead of a block. That is probably what the project's formatter settles on when a lambda is the last argument.

I am keeping the predicate exactly as it is and only moving the lambda opening onto the `any_of` line with its body indented beneath it. I am not splitting it into a named predicate or a loop, because either would add structure for no gain. The `EXPECT_TRUE` calls that follow, such as the missing-block chain message and the empty-name "header counts" case, depend on `found` behaving the same. So running the existing test unchanged is the only check needed. I have no reason to think other files need touching, though they may also get formatting passes.